The markers test for a failed request is loose and depends on timing. It slows every markers reply and then only checks that at most twice the processor count of requests were seen. That lets a second round of requests pass. It never checks that requests already in flight are abandoned once one of them fails fatally, and its outcome depends on machine load. I want the test to pin the behaviour exactly on any machine: after the first failure no new markers request starts, and the ones still running are dropped. A client that kept going should fail clearly instead of hanging the suite.

Today the `/api/projects/.+` route answers markers requests from `markers_by_target_` and tracks `in_flight_` and `max_in_flight_`. In `FailedMarkersRequestStopsTheOthers` the first snapshot has no entry, so it gets a 404. The other snapshots answer, and `slow_markers_` is set, which probably just delays each reply. The assertion is `MarkersTargets().size() <= 2 * processors` out of `3 * processors + 1` snapshots. That bound only says "not all of them". A client that finished its current round and then started another would still pass. The test never observes whether the requests already in flight are cut off. A sleep-based delay also makes the result depend on how fast the machine runs on a given day.

I want the server, not the clock, to decide the order of events. The first request to arrive should not fail until as many requests are in flight as the client runs at once. Every other request should be held until the client itself closes the connection. With that setup, a sound client shows exactly `processors` markers targets: the failing one plus the held ones it drops. A client that continued after the failure would ask for more and break an exact equality. Tuning the delay instead would still leave a race, so I am not doing that.

To do this I give the fixture an optional `markers_route_` handler, which the markers route calls first when it is set. I declare it before `server_`. Members are destroyed in reverse order, so the server goes first and the handler outlives any route that is still returning. The state the route shares with the test (a mutex, a condition variable, an arrival count, and a count of held requests the client never let go) lives in a `shared_ptr` for the same reason. The first arrival notifies, then waits on `arrived >= processors` with a 30 s limit and answers 404. Every later arrival notifies and releases the lock, then waits for the client to leave. That wait needs help from `LoopbackServer`. It has to find the server's end of the connection from `req.remote_port` and poll it for the peer's hang-up, returning false when the limit passes or the server stops. After a true return the route replies with no body, so the write to the closed socket does not raise SIGPIPE.

There are several edge cases. Both waits are capped at 30 s, so a broken client ends its run instead of hanging it. A sound client never reaches either cap: its requests all start together, and it drops the held ones at its next progress check, which the comment says comes within a second. Once any held request has timed out and been counted in `kept`, later requests are answered at once. That way a broken client runs through all the snapshots quickly, and the count exposes it instead of each request waiting another 30 s. At the end I take the gate's lock before reading `kept`, because routes may still be touching it.

The test asserts a fatal error whose message starts with "Failed to process request ". It then checks that `MarkersTargets().size()` equals `processors` exactly, and that `kept` is 0 with a message naming held requests the client did not drop. The `markers_by_target_` entries and `slow_markers_` are no longer needed in this test.

Alongside this, the child-process runner's 30 s timeout is probably too short to tell a hang from a loaded machine. I would raise it to something that only guards against a hung run, and make a kill at the timeout report a test failure naming the command, so no test mistakes a killed run for a result.